The base error header for resolver errors depends on the runtime gateway resolver's placeholder kind type, so the base layer reaches up into runtime. Error construction should stand on its own and not pull in resolver headers. The error text and debug output must stay exactly as they are today.

Today the resolver error header includes the runtime resolver's kind header and aliases its PlaceholderKind. The only reason is the unsupported_placeholder_kind factory, which takes that enum and turns it into its name with as_str. So the base error module depends on runtime code. I want the factory to take the kind's name as a std::string_view. It stores it unquoted, exactly as before, so the debug form still reads "kind: runtimeAuto". The caller in the substitution code passes as_str(*kind). I could move the enum down into base instead, but the kind belongs to the resolver, and only its name matters to the error.

The tests stop using PlaceholderKind and pass the strings "var" and "runtimeAuto". They should still pin code 5012, the message "Placeholder kind 'var' is not yet supported (in 'a').", and the unquoted debug output. While I am here, I am moving SUPPORTED_KINDS and resolver_for out of concrete.h into a separate registry header, so concrete.h keeps only the ConcreteResolver interface. The substitution code then includes the registry header instead of concrete.h.